When a module fails during an update in the live panel session (a fault, a runaway), the error escapes the update loop, and the user never learns why the panel stopped. The session should instead stop updating the panel, pause, keep showing the panel as it last was, and report the failure, both in its state JSON and on stderr. Separately, native modules found beside a panel, which came with the panel's files, should no longer be loaded unless the user named that folder. Callers must also be able to pass the session its own default module folders.

Right now `one_update` runs the player, clears `update_ids_`, steps the model and calls `scene_->update(1)`, with nothing around them. `frozen_update` does the same for the scene's update alone. A `HostError` thrown from a module inside either one propagates out of the session, probably up into the server loop. The panel then stops mid-update and nothing reports the reason. The constructor picks the gauge folders as `options.gauge_folders` or `default_gauge_folders(panel_cfg)`, and both are plain paths.

The folder side changes in the scene code. `PanelScene` now takes `GaugeFolder` values, each with a `native` flag. `default_gauge_folders` marks the folder beside the panel as .gau only, and `panel_gauge_folders(cfg, named)` turns named paths into native-allowed folders. In the session I need three sources: the user's named folders first, then `options.default_folders` if the caller supplied any (a new option, probably for the program's own panels), then the panel's defaults. I'll write that as one expression in the constructor's body so `scene_` is built in a single step.

For failures I'll add an optional string `stopped_`. In `one_update` I'll wrap the work in a try block, catch `HostError`, store the message, set `paused_`, and print a line to stderr. The message comes from module code and a panel file, so it may hold control characters. I'll pass it through `escaped` so it stays one printable line that fits in JSON. `frozen_update` gets the same catch around `scene_->update`. It doesn't need to set `paused_`, because frozen updates probably happen only while paused. Both functions return early once `stopped_` is set. A module that has faulted is left in an unknown state, and calling it again could fault again or hang, so the panel keeps the picture it last drew. I'm deliberately not catching every exception. Only `HostError` is the host's report of a module failure, and any other exception is a bug that should still surface.

`state_json` gains `stopped`: the message, or null when nothing has failed. That lets the front end show why the panel froze, and the header comment listing the JSON fields needs updating to match. I'll also rewrap the comment on `mouse_areas_json`, which runs past the line width.

Tests should cover three things. First, a module that throws during an update leaves `stopped` holding the escaped message, sets paused to true, and later updates draw and step nothing. Second, `stopped` is null in a healthy session. Third, the folder rules: a .so beside the panel is refused with the scene's error naming --gauges and PANELHOST_MODULE_PATH, while a .gau there still loads. Named folders should still load .so files, and `default_folders` should be used only when no folders are named.